Importing card or member data runs a SQLite-only pragma to read each column's nullability and default, so the import breaks on PostgreSQL. A duplicate-key refusal also reads differently on each engine. We want column details (declared type, NOT NULL, default) read the same way on both engines. A duplicate key should give the user one clear message naming the clashing columns. After a procedure alters a table's columns, the engine should pick up the new schema.

Today the abstract `tableColumns` returns only name and declared type as pairs. So `p_dr_data` goes around it and queries `pragma_table_info` directly for `notnull` and `dflt_value`, and that only works on SQLite. I'd rather widen the interface than add a second per-engine call. I'll put a small `ColumnInfo` struct with name, type, notNull and hasDefault in the header. Each engine fills it: SQLite from the same pragma, PostgreSQL from `attnotnull`/`atthasdef`. Then `p_dr_data` can use `db.tableColumns` alone. Every override and caller of the old pair list has to move to the struct, so I still need to check all of them.

For duplicate keys I'll declare a free `DuplicateKeyMessage(columns)` that both engines call. SQLite's message already lists "t.a, t.b" after the colon. PostgreSQL's detail has "Key (a, b)=(" and needs the table prefixed, falling back to the table alone when the detail can't be matched. A `hasTable` helper goes on the base class, built on the shared `sysobjects` view. I'll also add a no-op virtual `schemaChanged()` that PostgreSQL overrides to refresh grants and cached column types. Tests should pin down: notNull/hasDefault agree across engines, the PostgreSQL identity `rowid` is skipped, the message text is the same on both engines, and it falls back to the table name.